A simulate query keeps every recorded point of every kept run in memory, and the plot repeats those points as text. So a query like "simulate 100000000 [<=1] { i }" can grow without limit until memory runs out. Queries whose kept runs must overflow a sensible bound should be refused before they start. A check whose runs pass the bound mid-way should stop, keep only its whole runs, and say so in the feedback.

Today ProbaSimulator::run loops over delays and transitions. PostDelay::sample appends points to observed.runs[currentSlot] through appendSimulationPoint, and finishRun appends the dropped sample. Nothing counts these points. I want a running count owned by the simulator, recordedPoints, with PostDelay holding a pointer to it. The count goes up by the growth of each series in sample and finishRun. It goes down when a rejected run's slot is cleared for reuse, so it tracks what is actually kept. After each sample and each tryPut on the head, run checks the count against pointLimit. If the count is over, run sets pointLimitReached and returns false. tryPut then resizes every series to job->acceptedRuns, so the unfinished run is dropped and only whole runs stay. The feedback then says how many runs the check stopped after. When there is an acceptance predicate, that note follows the "Tried … found …" text.

A runtime cutoff alone would waste time on queries that cannot succeed. Each kept run records at least one point per observed expression, so refuseUnboundedRecording can compare the number of runs that would be kept, times the expression count, with the limit before running. It throws SystemException. When there is an acceptance target, only accepted runs are kept, so the target bounds them. The bound defaults to 2^22 points, and 0 means "use the default". The model checker passes its own simulationPointLimit through setPointLimit. Tests should pin down three things: which queries are refused up front, the exact truncation message and the surviving runs, and that nothing is said within the bound.